Pressing F1 in the option dialogs (analysis, extraction, graph, save) should open the user guide at that dialog's section, not just at the top of the dialogs page. Today a help page is only a file, so a "page.html#section" request can't open, and users must scroll to find the right part.

Today QtRuntime::SystemHelp takes the string as a file path. It builds a QFileInfo from it, returns 0 unless the file exists and is readable, and hands HelpWindow a QUrl made by QUrl::fromLocalFile. If the string carries a "#section", the file check fails because no file has that name, so the request comes back as 0. ShowHelpPage has the same trouble with its FileExists check on the joined path. I want to split at the first '#'. The part before it is the file to check and to turn into a URL. The part after it goes on the URL with setFragment, so the help browser scrolls to the anchor. I don't want to percent-encode the '#' into the path, because fromLocalFile would treat it as part of the file name. When there is no '#', substr(0, npos) gives back the whole string, so plain pages behave as before.

ShowHelpPage must check that the file exists by the page name alone, while still passing the full page on to SystemHelp. The option dialogs then name their sections through the "helpPage" property, and the long titles of the analysis and extraction dialogs get a minimum width. The F1 test should cover a dialog whose property is "dialogs.html#anyl" and check that this exact page is requested.